Several tests and a benchmark each rebuild the same dozen lines to write a copy of the built-in skin to a folder: a quiet desktop, interface texts, a reset model and image table, directory creation, and the save. This is noisy and easy to let drift. The wanted outcome is one shared way to do it, with optional tweaks to the model before saving.

Today the editing panel test that checks loaded values are not written back builds its own FakeDesktop, InterfaceTexts, SkinModel and SkinImageTable. It resets the model and images, sets bigClock.x to 300, bigClock.show to 2 and the author to "Ada", creates the "odd/" folder under the home folder, and calls saveSkinFolder. The editor test fixture, the drag-and-drop helper, the working-day fixture and the zoomed-session benchmark repeat the same sequence, the first two with different tweaks and the last two with none. The benchmark uses ScriptedDesktop rather than FakeDesktop.

I'll add a test-support helper, saveBuiltinSkin, that takes a folder and an optional callback that edits the model. It creates the directories, saves, and returns the folder. Returning the folder lets callers assign or return it directly. A callback fits better than extra parameters because every caller changes different fields. The benchmark has to switch its include and its quiet desktop type to the helper's. The panel test should still prove that the out-of-range values survive the load without being written back.